When a grid file ends early during a read of a few rows, the fault's message probably counts only the cells asked for in that read, not the grid's total. It should name the grid's full cell count so users see how short the file really is.

TGridCells::TReader::ReadRows asks the scanner for only the requested rows. When the scanner meets the end of the file, its TGridFault of kind UnexpectedEnd carries a cell total that probably reflects that request. The catch block marks MbrFailed and calls PlaceFault with out - cells + first, which presumably sets the position relative to the whole grid. The total, though, is left as the scanner set it, so the message mixes a grid-wide position with a per-request total. The simplest fix is to overwrite fault.cells with MbrHeader.Cells() in that catch block, and only for UnexpectedEnd, before PlaceFault and the rethrow. Other fault kinds keep their own data. The scanner itself can stay unaware of the header.

The test should use a 2-column, 5-row file that holds just 3 values. It reads one row, then asks for two more. It expects "the grid ends after 3 of its 10 cells" and line 5, which checks that the count of cells read so far carries across calls.